The offline host can put audio through only one plug-in per run. To hear a source through several effects, or an instrument followed by effects, I have to render to a file and then run the host again on that file for every stage. I want one run to take a chain of modules and stream the audio through them in order, block by block, the way a host renders offline. The reported latency and tail should cover the whole chain. Each plug-in should still get its own per-channel handling, so a mono-only effect placed in the chain keeps working.

Today the Renderer holds a flat lanes_ vector and a single outputSources_ pair. That vector is one instance, or two instances of a single-input plug-in, one per channel. Wire() looks at lanes_[0]'s AEffect and sets up the feeds: split left and right for two instances, a 0.5/0.5 mix for one input, and left and right on pins 0 and 1 for two or more inputs. CanRender only asks lanes_[0]. Prepare and DispatchAll walk lanes_. All of this assumes exactly one plug-in.

I'll turn each plug-in of the chain into a Stage. A Stage carries its own lanes and its own outputSources, and the constructor takes a vector of instance groups. Wire then becomes a static function applied per stage, so every plug-in keeps the same input mapping it has now. I prefer this to flattening the whole chain into one lanes_ vector with indices. Lane counts and output pins differ per plug-in, and grouping them keeps that per-plug-in wiring intact. CanRender must check every stage and fail on the first that can't process. Prepare and DispatchAll loop over all stages' lanes. Run still needs a look: each stage's stereo output has to become the next stage's input, and latency_ should be the sum of the stages' latencies, as the updated comment says.

Around the renderer, loading needs the position in the chain. Only the first module may be an instrument, and only it needs to take MIDI. The tail becomes the sum of the reported tails, capped at the same maximum. Configuration routes --state and --preset to the first module and each --set to the module its position names. A position past the end is an error. Tests should pin down several things: a two-stage chain gives the same output as two separate runs; the latency is the summed value; a single-input plug-in in the middle of a chain still gets split channels; an instrument anywhere but first is rejected; and an out-of-range --set position is refused.